Rendering a song to WAV runs until the last event that plays, even when that event sounds nothing, such as a late voice change, pedal or key table. The result is long trailing silence, and the render can be refused as too long. The WAV should end when the song's sound ends, followed by the usual tail. Users should also be able to cap a render's length.

Today TSongRun only collects the distinct times of events that play, and render takes EndTime(), which is the last of those times, as the song's end. So any non-sounding event far after the last note stretches the file and can trip the "longer than a WAV file holds" check. I want the run itself to record a second end: the latest time of a played event that starts or ends a note, or of the end mark. Key events count only if their key carries notes in the key table that is current at that moment. That means tracking key-table events during the same ForEachEvent pass that fills Times.

I'll keep EndTime() as it is, because playback still has to walk every event. Beside it I'll add ContentEndTime(), backed by a ContentEnd member that is reset on each Load. Render then clips to that frame and to an optional --max-seconds cap, and shortens the tail and fade to fit. Edge cases are a song with no sounding events, which gives 0; raw MIDI note on and off counting as content; and a key with no notes counting as nothing. Tests should pin a late pedal or voice event not extending the output, and the cap truncating both the song and the tail.